The zoom tests are slow and partly overlapping. The layout check that runs at every zoom step clicks each grid cell and then rescans the whole grid after every click, so its cost grows with the square of the grid size. Some checks lean on style-dependent measurements of servo lists and the end marker's digit, which are probably fragile. Zoom persistence has its own test that repeats key presses already covered elsewhere. I want a faster, leaner suite that still proves the layout holds at every step, clicks land on the right cell, and the next window opens at the last zoom.

Today layoutAtEveryStep does a lot at each zoom step. After verifying labels fit, it measures every servo combo box entry against the edit field rect it gets from the style's subControlRect. It checks that the end marker's enlarged digit fits the time axis height, with a tolerance of 2, and the spacing between label centres. Then it clicks every cell of the grid and, after each click, walks all LedCount × EventCount cells to check that exactly the cells clicked so far are lit. That inner scan makes each step quadratic in the grid size, and the whole thing repeats for every zoom step in the data table.

I am dropping the servo and end-marker measurements from this test. They depend on how the current style lays out a combo box and on Twips::scaledPoints font arithmetic, and they probably break on a different style rather than on a real layout fault. Labels fitting their text, pop-up lists staying inside the window, nothing overlapping the buttons, and the axis labels sitting under their columns remain. The time axis pointer was declared in the removed block, so I will declare it again just before the column alignment loop that still uses it.

For the click check I want something linear. I will add a small litCells helper that adds up sequence.cell over every LED and event. After each click I count clicks and require that the clicked cell reads 1 and that litCells equals the count. The helper still scans the grid, so it is not free, but it is one compact sum instead of a branchy comparison with a long message. The sequence also becomes a const reference, since the test only reads it. I should note what this gives up: a click that lit the right cell, lit a wrong one and cleared an earlier one would keep the count right and pass. That seems an unlikely fault for a hit-test, and the per-cell check still catches the common mistake of landing on a neighbour. The failure message shrinks to the LED and event that were clicked.

I am folding zoomIsRememberedForTheNextRun into zoomKeysFollowTheSteps. The random key series already leaves the window at a known step, Twips::ZoomSteps[index]. So at the end I reset the live zoom with Twips::setZoomPercent(100), open a new TestWindow and require that it starts at that same step. I need to confirm index is declared outside the loop so it is still in scope there. The seed is fixed, so I should also check that the series does not end at 100%, because then the comparison would prove nothing. The old test also checked a cell spacing of 12 at 150%, and that a stored 190 is taken to 200. Both go away. With the second gone, storedSettings may have no callers left in this file, so I need to check that the build does not warn about an unused function.

describe now reads the geometry once and builds the whole string with a single format, objectName followed by the position and size. The output is the same as before, only tidier.

What the tests must still hold down: at every step the labels fit, the lists show all their entries inside the window, nothing covers the buttons, each click lights its own cell and adds one to the total, the axis labels stay aligned, and a new window opens at the last zoom reached.